The field declarations in the Eeprom struct are wrapped at a narrower column than the rest of the codebase now uses. Short groups are split across lines for no reason, and long groups break in awkward places. The declarations should be reflowed to match the project's wider line-length formatting so that the file is consistent and automatic format checks stop flagging it. Nothing about the struct's meaning or layout should change.

The Eeprom struct declares its uint8_t flag groups with continuation lines sized for a shorter column limit. The group starting with Rev5 spills only USBVersionEnable5 onto a second line. The AIsHighCurrent group and the UseExtOsc group break early, and the UseExtOsc names are spread over more lines than needed. This probably dates from an older formatter configuration. The project now allows longer lines, so running the formatter over this file would rewrap these declarations, and the current text is out of step with it. I'll reflow the declarations to what the wider limit produces. The Rev5 group fits on one line. The other two groups still need one continuation each, packed as far as the limit allows.

This is purely whitespace. The member names, their order and their uint8_t and uint16_t types must stay exactly as they are. Reordering or regrouping could shift struct offsets, and this struct is probably filled field by field from a device EEPROM image, so I'm deliberately not touching any of that. The rest of the file, including the ImageResult enum, may need the same reflow, and the formatter configuration change itself probably belongs alongside. I should check the whole file with the formatter instead of editing by hand. No behavioural test is needed. A clean run of the format check, plus a build showing the struct compiles unchanged, is enough.